Tests that share the main run loop leak work into each other. Animations and timers started while an app test ends, such as a dismissing modal or a reappearing status bar, run on the system clock and are never finished. The next test's manual clock never fires them. Teardown should leave nothing pending, and should fail a test that does.

Today TearDown advances the manual clock twenty times by one second, then calls endRun through the base ZyAppTest::TearDown, then swaps the run loop back to a SystemClock. Terminating the app probably starts its own work: a presented modal animates away and the status bar shows again. That work is scheduled after the advancing loop, so it gets times from whichever clock is current. The animator's frame timer stays due at a time the next test's clock never reaches, and animations hang across tests. The fix is to settle, end the run, and settle again, all on the manual clock. I am moving the twenty-step loop into a settle() helper so both calls share it.

Settling alone could still hide a leak. After the base teardown I will assert that ui::Animator::shared().isAnimating() is false and that RunLoop::main().timerCount() is zero, so any test that leaves work behind fails in its own teardown and not in some later test. This relies on endRun being safe to call before the base TearDown, which probably calls it again. That needs a check. Other fixtures have the same kind of leak and need matching fixes.